The allocator wastes too much memory on small blocks. Every block carries a 16-byte header, and pool blocks are rounded up to multiples of 16, so an 8-byte allocation takes 32 bytes. The suite makes a great many tiny allocations, so this costs memory and cache. Small pooled blocks should carry less overhead and come in finer size steps. Blocks from the system allocator, tracked blocks and sanitizer builds must still hand out 16-byte-aligned pointers. The leak report must still print each block's requested size, and absurdly large requests must still fail cleanly instead of wrapping around.

Today every block starts with a 16-byte `BlockHeader`, declared `alignas(16)`. It holds a magic word, a 16-bit origin, a 16-bit size class and a 64-bit `size`. `allocate` writes the requested size into every header. The pool has 32 classes in 16-byte steps, from 16 to 512 bytes with the header included. System blocks are a bare `calloc`/`malloc` of header plus payload, and tracked blocks put a `TrackedRecord` in front of the header. As far as I can tell, the leak report is the only reader of `size`, and it only prints it for tracked blocks. So every untracked block pays 8 bytes for a field nobody reads, plus up to 15 bytes of rounding. I still need to check that nothing else, such as a reallocation or copy path, reads `h->size`.

The plan is to shrink the header to 8 bytes: magic, an 8-bit origin, an 8-bit size class and a spare 16 bits. The size moves into `TrackedRecord`, where the leak report can use it directly. The pool grain drops to 8 with 64 classes, so the top class is still 512 bytes and the class index still fits in a byte. Pool blocks then only get 8-byte alignment. I believe that is enough for the suite's structures, but I need to confirm there are no `long double` or vector-typed members before relying on it.

I can't simply let system blocks lose 16-byte alignment. Callers of large blocks, and sanitizer builds, should see what `calloc` gives. Keeping a 16-byte header just for those blocks would mean two header layouts. Instead, system blocks start 8 bytes of padding before the header, so the pointer returned is 16-aligned. `header_after` and `start_before` keep that offset in one place, and `release_block` must free `start_before(h)` instead of `h`. For tracked blocks, `TrackedRecord` stays `alignas(16)` and the same pad goes after it, so record, pad and header leave the payload 16-aligned too. `record_of` has to step back over the pad.

Overflow handling is currently scattered. The pool test uses `total > size`, the system path checks `total < size`, and the tracked path adds record, header and size with no check at all. I'll replace all of these with one up-front test against the largest overhead, the tracked one, and return null past it. After that, the pool condition only needs the size bound.

`class_of` also needs a floor. A freed pool block stores its `FreeBlock` link in place, so its class must hold at least that link. With an 8-byte header the smallest total is already 8 bytes, so the floor is probably defensive, but it costs nothing. The leak report switches to `%zu` on the record's `size_t`. The file's opening comment needs updating to describe the new header size and the two alignments.

Tests should cover these points:
- Pool pointers are 8-aligned, and system and tracked pointers are 16-aligned.
- A zero-byte allocation works and its block is reused after free.
- A payload of 504 bytes uses the top pool class, and 505 bytes goes to the system allocator.
- Freeing a system or tracked block releases the right start address (ASan would catch a mismatch).
- A size near `SIZE_MAX` returns null with and without `TARN_LEAKS`.
- The leak report prints the exact requested byte count.